In power-of-two texture mode, the planned output names and the files the run writes can disagree. This happens with a JPEG whose EXIF orientation turns it, and it is worth checking when maxSize is not itself a power of two. A photo stored 512×256 but shown 256×512 should come out named and sized as shown, in both the plan and the run. Otherwise users see a preview that promises one file and get another, or get a texture lying on its side.

Today the size that the plan reports comes from readTextureSize, which reads the header without decoding. The colour loader only turned images upright when a caller asked for it through ColorLoadOptions::upright. So the plan probably works from the stored dimensions while some load paths use the shown ones, or the reverse, and the power-of-two name is built from whichever one that path sees. A turned JPEG is exactly where the two diverge. The fix is one shared notion of the shown image, shownUpright, which every texture and sprite loader reads through and which readTextureSize also reports. That is better than adding yet another opt-in flag, because opt-ins are how the loaders drifted apart in the first place.

This test pins the agreement at the end-to-end level. I write a 1000×600 PNG, and a 512×256 JPEG saved with orientation 6. I run "texture mode=pot maxSize=1000" and expect exactly turned_POT_256x512.png and wall_POT_512x256.png as PLAN lines. The run must exit 0 and produce the planned files. A name is only a claim, so I also open each written file and check its real width and height. If a file is missing I skip the open, because expectRunMatchesPlan already reports that.

Choosing maxSize=1000 matters: it is not a power of two, so the cap has to drop to 512 rather than round up to 1024. The 1000×600 wall also exercises a non-square source under that cap. Other suites need matching updates, such as the TGA fixture with its origin corner and the sprite loader now turning images upright.